Several UI test suites each build the same program folder by hand: a temp folder with the built-in icons, and for the main-window drop tests the skin too. They also set up the debug timer, state, settings, keyword index, scripted UI and launch module, install the callback UI, and in teardown tear it all down and check the script. The copies have started to drift. For example, one pumps messages at teardown and another does not. I want the main-window drop tests to get this environment from one shared place, while behaving as they do today.

Right now MainWindowDropsTest derives straight from ::testing::Test and owns everything itself. That means the TempFolder, Win32FileAccess, clock, launch shell, CP932 codec, skin environment, TDebugTimer, TState, TSetting, a TKeyWordList seeded with "PC", the ScriptedUserInterface, a TZanmelModule and a TSkinDriver. SetUp copies data/defaulticon and data/skin into the folder, wires the objects together, creates the icon directory under the sheet folder and installs the callback UI. TearDown resets the dialogs and the form, then the launcher, uninstalls the callback UI, pumps messages and asserts that the script had no unexpected prompts and used all its answers. The tree, launcher-item and web-item suites carry near-copies of the same block, so it belongs in a shared fixture.

I'll move this suite onto the shared program fixture and ask for the launcher and the skin driver through its options. I leave the base unset, because this suite used a plain TempFolder, unlike the item dialogs, which pin a fixed or removable drive. The suite drops its own SetUp entirely. The fixture has to copy the icons, copy the skin when skins are requested, create the icon folder and install the callback UI in the same order as before.

Why not the main-window fixture the tree tests now use? This suite keeps its own opened list, its own TForm1 and three real dialogs, and its Open builds those itself. Reusing a form fixture would fight that, so the plain program fixture fits better.

Teardown order is the edge case to watch. The dialogs and the form have to go before the launcher and before the callback UI is cleared, so my TearDown resets formWEB, formZanmel, form3 and form, then defers to the fixture's TearDown. That one should reset the launcher, clear the callback UI, drain the message queue the way Pump did here, and run both script assertions. I still need to confirm that the fixture pumps. The web-item suite did not pump before, so a queue drain there is new for it but harmless.

Sheet() disappears from this class, but File() still calls it, so the fixture has to provide the same helper with the same meaning. Pump() stays in use inside the tests, so I need to check that it is still reachable once this suite drops WinTestSupport.h and the other headers it no longer needs directly. FakeDataObject, TreePlacement, AtomicFile, MessageLoop, TextCodec and TreeViewItem stay, as do the dialog headers. No new test is needed: the existing drop tests should pass unchanged, and that pins down that the skin, icons, sheet paths and teardown checks behave as before.